When the tip manager checks incoming feeds against what is stored, it asks the database for every active row's id, feed id and modified time. Today that query reads the feed table itself. Row contents fill most of the file, so each check costs about as much as scanning the stored contents, even though no content is needed. The look at active rows should cost only what the row times cost. Files created by older versions of the SDK should gain the same benefit when they are opened. A test should prove that the query does not touch the rows.

Right now `findActiveRowVersions` selects rowid, feedId, modified and length(content) from QXFeeds under the kActive condition, which compares activates and expires against now. Because of `length(content)`, SQLite has to visit every table row. Without a suitable index it scans the whole table anyway, and that means reading pages dominated by content blobs. The tip manager's `checkAndSave` calls this once per check, so the cost grows with the size of stored content rather than the number of rows.

My plan is a covering index on activates, expires, feedId and modified. rowid is implicit in every index, so a query selecting rowid, feedId and modified with that WHERE clause can be answered from the index alone. To get there the query has to drop the content length, which means a new, slimmer result type instead of reusing RowVersion. I'll call it `ActiveRow` and rename the function to `findActiveRowTimes`, so nobody mistakes it for the full version check. That changes the manager's comparison. It can no longer compare a whole RowVersion, so it compares feedId and modified against the decoded entry's version. That is all the later check uses anyway. Its `decoded` is now a shared pointer from `KJStoredCampaigns::decodedRows`, so the lookups dereference it. The readCampaigns path still uses RowVersion with contents, and I leave it alone.

The index has to come into being in `KJDBSettings::makeTable`. A new table gets it right after creation. The interesting case is an existing file: today, when the table already has every column, makeTable returns immediately. Now it also runs CREATE INDEX IF NOT EXISTS. Older files gain the index, and newer ones pay only a schema check. Failure to create it must not fail table setup. The index only speeds reads, and a read-only file should still work. So I ignore the result of sqlite3_exec there.

The edge case to think about is index column order. With activates first, a range on activates narrows the scan, and expires is filtered inside the index. Either way the query covers itself, which is the point. Since the index stores only times and ids, its size is small whatever the contents are.

The test should insert rows that are active, modified, not yet active, expired, and of another type. It should check that the returned feed-id-to-modified map holds exactly the three active ones, whatever their type. It should check that row ids agree with what findActiveRows reports. Then, through EXPLAIN QUERY PLAN via `withConnection`, it should assert "COVERING INDEX QXFeedsTimes". After that it drops the index, confirms the plan no longer names it, reruns `createDatabaseTable`, and confirms the covering index returns and the query still finds three rows.